The report selection dialog responds to almost nothing. Only Escape works from the keyboard. The print command is disabled. Picking recipe versus list, or toggling total consumption, has no effect on the settings the report depends on. Operators expect the function keys to work as they always have: F1 cycles screen, printer and Excel; F2 switches recipe and list; F3 toggles total consumption; F4 toggles cost; F5 prints; F10 lists the keys. Choosing the list form should switch the report into list mode and clear total consumption. Printing should be available, and should clearly say that the screen and Excel outputs are not ready yet.

Right now the constructor runs `layOut` and then attaches a KeyDown lambda to four controls: `cmdPrint`, `cmdVazgec`, `OptEkran` and `OptYazici`. The lambda forwards to `HandleDialogKey`, which reacts only to Escape by calling `cmdVazgec_Click`. Besides that, the only wiring is the cancel button's Click and the close box. `layOut` sets the defaults (recipe, screen, cost on, total consumption on) and then disables `cmdPrint`. So the dialog shows the right initial state, but nothing the operator does changes `KALVOR3.ListMode`, and printing is impossible.

I want each kind of control handled in one place, so I'll move the wiring out of the constructor into a `wireEvents` method. It keeps the same four controls as the key dispatcher, because with focus anywhere else the function keys should stay inert, as they always have. The options and the box get Click handlers. `OptRecete_Click` clears ListMode. `OptListe_Click` sets ListMode and zeroes `chkTSarf`, since a one-level list has no meaning for total consumption. `chkTSarf_Click` forces the box back to 0 while the list option is chosen.

For the keys, I could reimplement the side effects inside `HandleDialogKey`. I'd rather have each key set the control's Value and let the control's own click handler run, the same as with a mouse. That way the list/total-consumption rule lives in one place. This relies on Value assignment firing Click in the ui layer, which I probably should confirm. It is also why the defaults in `layOut` have to be set before `wireEvents` runs, so that initialising `OptRecete` and `chkTSarf` doesn't trigger the handlers during construction. I'll update that comment so nobody reorders the calls. In the lambda I'll pass a local copy of the key code rather than the caller's reference. `HandleDialogKey` takes it by value anyway, so the copy just makes clear the handler never consumes or rewrites the key.

Several key edge cases need care. F1 cycles screen, then printer, then Excel, and back to screen. F2 flips between recipe and list. F3 is the subtle one. Turning total consumption off just clears the box. Turning it on while the list option is active would be undone at once by `chkTSarf_Click`. So F3 first selects the recipe, which runs `OptRecete_Click` and drops list mode, and then sets the box to 1. F4 toggles `chkMaliyet` between 0 and 1. F5 calls `cmdPrint_Click`, F10 shows the key list in a message box, and unknown keys fall through doing nothing.

Printing gets enabled by no longer disabling `cmdPrint`. The screen report and the Excel workbook still need their own windows. So `cmdPrint_Click` beeps and shows a message saying screen listing or Excel export "henüz yapılamıyor", then returns. For the printer choice it currently only beeps. `chosenKind` combines the cost box, `ListMode` and the total consumption box through `reportKind`, ready for the report code, and the header needs the include plus the new declarations.

Tests should cover the following:
- F3 from the list state ends with the recipe selected, ListMode false and total consumption 1.
- Choosing the list, by click or by F2, clears total consumption and sets ListMode.
- Clicking the box while in list mode leaves it at 0.
- F1 cycles through all three outputs.
- F4 toggles cost.
- Construction leaves the documented defaults without firing handlers.
- Function keys pressed with focus on controls other than the four wired ones do nothing.
- `chosenKind` reflects each combination.